Several client test suites each copy the same table of oversized-response cases: an endless chunked body, a body one byte over the bound, one exactly at the bound, and a gzip bomb. The copies can drift apart and are tedious to update. The table should live in the shared test kit, and every suite, including the web image test, should draw from it.

Each bound test builds a local array of a name or path, faults and a read flag. It is built from Faults::endlessBody, Faults::padded at kMax+1 and kMax, and Faults::gzipBombOf at 64 times kMax, and then loops over it. I'm moving that table into testkit behind one function. It takes the limit and an optional path pattern, so the AidRequest, SDP session manager, DTURLRequestOperation, pay gateway and Kx transport tests can loop over it directly. The web image test is different. Its cases carry their own paths, because the image operation caches a picture read whole under its URL. The "exactly at" case would otherwise poison later cases that share a path.

So in the image test I keep a running counter and give each case a fresh "/bound-N.png". I copy the case's Faults, set its pathPattern to that path, and serve the red PNG there. SCOPED_TRACE switches to the shared case name. I don't bake per-case paths into the shared helper, because the other clients don't need them. The test should still show that the three oversize cases fail and the exactly-at-bound picture is read and shown. Each case must also stay independent of the cache.